A function linked as a mirror stops being recognised as a mirror when its scenario row also carries the re-arming bit. The function dialog sets that bit on a row from a UGA whatever the row's kind. After that, the mirror checkbox reads unchecked, the pairing checks fail, and mirror records compile as if there were none. Mirror and reported-mirror rows should be recognised by their kind, whatever the re-arming bit beside it. The out-of-evacuation re-arming flag should still be found on any row that carries the bit.

Today LireMiroir calls LireEsclaves with lsMiroir and then with lsMiroirReporte. The other readers of mirror rows, the partner listing and the function dialog, do the same, and the pair check compares the value from LireProprietesLien. All of them match the row's properties value exactly. The re-arming case is read the same way. In TFonction::EcrireEnregistrement, for any type other than 5, the code calls LireMaitres with lsRearmHorsEvac and sets bit 0x20 of the header flags when masters exist. A row worth lsMiroir | lsRearmHorsEvac therefore matches neither lsMiroir nor lsRearmHorsEvac exactly. The mirror goes unseen, and so does the re-arming.

The cause is that two independent pieces of information share one integer: the kind and the re-arming bit. I could widen every exact read to also accept the kind with the bit ORed in. That doubles every query and spreads the knowledge across many call sites. Instead I read with a mask. LireEsclavesMasque reads the kind under ~lsRearmHorsEvac, and LireMaitresMasque tests only the lsRearmHorsEvac bit. Small helpers next to LierMiroir hide the mask, so each call site names only the kind it wants. The module-compile file already has its own EsclaveRearmement with the same exact-match flaw. It moves to the shared helper, and the header flag here uses it too. The f == 5 branch keeps ContactsAuxTenus.

PaireEnPlace compares the value from LireProprietesLien, so it needs the same kind extraction. The tests should pin down three things. A row worth lsRearmHorsEvac | lsMiroirReporte still counts as re-armed. A mirror whose row carries the bit still reads as checked in the dialog. The masked readers select rows by bit and by kind correctly, including for an absent item.